When a web address in the help, such as the maker's site, is followed and no browser can be started, nothing happens and the player is left guessing. The player should instead get a message saying that the address could not be opened, and the message should end with the address itself so that it can be copied by hand. The help tests also need to keep building now that the high-score window takes its score store in a different way.

`HyperJump` passes the address to the desktop services. In these tests I install an http URL handler on the test object through the "Open" slot, so links are caught and recorded instead of launching anything. The path where the browser launch fails is never exercised, and it probably gives no feedback. The fix belongs in `HyperJump`, or in whatever reports its failure. When the open call reports failure, it should raise a message whose text says the link "could not be opened" and ends with the exact address. A message the player can read and copy from is more useful than a silent failure or a log line.

To test it, I wrap the call in `RecordedMessages` so the message box is captured rather than shown. I unset the http handler so the call takes the real route, jump to `kMakerWebAddress`, and then restore the handler straight away, before any check. Restoring first means later tests still have their recording handler even if an assertion fails. The test pins down exactly one message, the "could not be opened" wording, and that the text ends with the address. It prints the text when it fails. It also depends on the test machine having no browser that can start, which I expect on a headless runner but still need to confirm.

Separately, the help-from-the-high-score-window test builds the scores window from `tables::Open`. `frmHighScores` now takes a `ui::ScoreKeeper`, so I construct one from the store path. I encode that path with `QFile::encodeName` into a native string, matching how the other tests now hand over file paths. I also swap the `ScoreTables.h` include for `ui/ScoreKeeper.h`.